When a write fails, the output buffer only records that it failed, so a caller cannot tell a closed pipe, which should end silently, from a full disk or another I/O error that the user ought to hear about. The cause of the failure should be kept so callers can report it.

Today TOutputBuffer sets failed_ once a write in Flush returns zero or less, and from then on nothing more is written. An Append that needs to write throws EAbort, and Failed() is the only thing a caller can ask. That is enough for EPIPE, where quitting quietly is right. It is not enough for ENOSPC or an EIO, where the user deserves a message. By the time a caller reaches Failed(), errno has probably been overwritten by later calls, so the buffer itself has to capture it at the point of failure. I'll add an error_ field and an Error() accessor that returns 0 while nothing has failed, and update the class comment to match.

The awkward case is write() returning 0 for a non-empty buffer. errno is not meaningful there, so I store EIO rather than a stale value. Because the buffer fails for good, the first error stays the recorded one. Callers that print diagnostics probably still need a look. A test should force EPIPE and check that Error() returns it. It should also simulate a zero-byte write and check for EIO, and confirm that Error() is 0 on a buffer that has not failed.